The model data structures carry placeholder fields that nothing reads: a `reserved` integer on `Lod`, and a `reserved` integer plus a `reservedFlag` boolean on `Placement`. They clutter the types, get copied into every scene entry, and suggest meaning they don't have. Drop them so the structs hold only real data.

`Lod` holds shapes, draw groups and a name, plus an `int32_t reserved` defaulting to 0. `Placement` holds position, orientation, scale and a model matrix, with an `int32_t reserved` before them and a `bool reservedFlag` after. Its comment says it is copied whole into each scene entry, so these dead fields travel everywhere. This fits a wider cleanup: elsewhere the unused `Rewind` argument, the `FlagReserved` display bit, `projectionMode` and the animation's `reserved` field are going too. The aim is to remove the fields outright, not to document them as unused.

Before deleting, I need to grep for any reader or writer of `Lod::reserved`, `Placement::reserved` and `reservedFlag`. The likely spots are loaders, serializers and aggregate initializers. A positional brace-init of `Placement` would silently shift values onto the wrong members once the leading field is gone, so those matter most. The remaining defaults stay as they are. A test should confirm a default `Placement` still has zero position, a zero orientation that becomes the identity, and scale {1,1,1,0}.